Two Win32 source files each carry their own private copy of the same low-level helpers: an owner that closes a file handle, an owner that frees the string returned by the known-folder lookup, a loop that writes every byte of a buffer, and the known-folder lookup itself. The copies have already drifted apart: they write in different chunk sizes, and they free the folder string under different conditions. I want one shared set of these helpers that both places use, with no change in what users see, so that a fix made in one place cannot be missed in the other.

Today the durable-append file defines a `FileHandle` unique_ptr whose deleter calls `CloseHandle`, plus a `TaskMemFree` deleter. Its `application_data_folder` calls `SHGetKnownFolderPath` for `FOLDERID_LocalAppData` and frees the string whether or not the call succeeded. It also has a `write_all` that caps each `WriteFile` at 0x10000000 bytes. The CSV export file has its own `OwnedFile`, `TaskMemoryFreer`, a `write_all` capped at `1u << 30` bytes, and a `documents_folder` that frees the string only when the call succeeds. Each copy is small, but they are already diverging. The cleanup is also written in two different ways, which makes it harder to check than it needs to be.

I am moving these helpers into a shared header, service/file_win32.h, which the shell code already reaches for `service/` things. It will hold an `OwnedFile` type, a `write_all`, and a `known_folder(KNOWNFOLDERID)` that returns a `std::filesystem::path` and is empty on failure. It always frees the returned string, following the more careful of the two copies. I keep the name `OwnedFile` from the CSV side. The append code then switches from `FileHandle` to `OwnedFile`. It probably still calls `write_all` further down, so that has to resolve to the shared one, and I should check that. `application_data_folder` keeps its contract: empty if the lookup fails, otherwise the folder with `TrialDesk` appended. `choose_csv_path` takes `.wstring()` of the result, so an empty path still means no initial folder. `reason` stays local because it is specific to this file. The `<memory>` and `<shlobj.h>` includes go in both files, and `<type_traits>` goes in the CSV file too, since the shared header now covers them.

The shared `write_all` has to pick one chunk cap. Either cap is fine as long as it fits in a DWORD. Tests should check that a failed folder lookup yields an empty path, and that `application_data_folder` appends `TrialDesk` only when the path is not empty. They should also check that `write_all` reports failure when a write returns zero bytes, and that appending a line and exporting a CSV still produce the same bytes as before.